Textured polygons always take on the scene's lighting and colour material, even when their texture is marked unshaded, so those textures never show their own colours. The renderer also has no way to apply a sphere (environment) map to textured polygons when the rendering style requests one. Both need to work.

Right now poly_flags adds DRAW_TEXTURE when the binding's texture is in the texture list, and DRAW_ALPHATEST for transparent bindings. It leaves DRAW_LIGHTING and DRAW_COLORMATERIAL as the style set them. So an unshaded texture still gets lit and tinted, and the binding's shaded field is never consulted. I will clear those two bits, only inside the textured branch, when the binding is not shaded. That way untextured polygons keep their lighting. I do this here rather than in the batcher so the flags describe what is actually drawn and the batching key stays correct.

I will also set DRAW_SPHEREMAP there when the style carries OVSTYLE_SPHEREMAP. That needs orv/geometry.h for the constant. Lighting can now be off while the sphere map is on, so the draw code has to send normals whenever either flag is set. Tests should pin down three things: an unshaded texture keeps its texel colours under a directed light, a shaded one still darkens, and a sphere-mapped style sets the flag only on textured polygons.